The data function that feeds the hostile-files import test has grown into one long block of about ninety lines. It mixes two different kinds of case: files that are not a spreadsheet or are damaged or password-protected, and well-formed files that go past a size, row, column or cell limit. This makes it hard to read and hard to extend, for example when a new limit or a new corruption case is added. I want the cases grouped by kind so each group is easy to find. Every existing row, its input and its expected Italian message must stay exactly as they are.

Today hostileFiles_data() declares the "path" and "reason" columns. It then defines a handful of shared message strings: unknown, brokenXml, password, columns and rows. After that it adds every row inline in one sequence, interleaved by format. Empty file, random bytes, text named as a workbook and an unrelated zip come first. The 200 MB file follows, then the xlsx cases, then the ods cases, then the OLE2-based password and broken-xls cases, and finally csv and html. Some locals are reused across rows: noise feeds both "random bytes" and "xls: broken", and ole2 feeds both the sealed package and the broken xls.

The real problem is not behaviour but shape. The function is long, and the grouping by format hides the more useful split: is the file unreadable, or is it readable but too big? A reader who wants to add a new limit case has to scan the whole block to find the right place and the right shared string.

I plan to move the rows into two const private helpers that the data function calls after adding the columns. addDamagedFiles() gets the unknown, brokenXml and password cases plus the empty file, the missing-shared-text case and the broken xls. addFilesPastLimits() gets the 200 MB file, the zip bomb that expands past 100 MB, the column and row limits for xlsx, ods, csv and html, and the 10 MB csv field. I considered keeping the per-format grouping and splitting by format. But then noise and ole2 would have to cross helpers, and the limit strings would still be spread around. Splitting by kind of failure keeps each shared string in exactly one helper. brokenXml, unknown and password are used only by damaged rows, and columns and rows only by limit rows. noise and ole2 also stay together, because every row that uses them is a damaged-file row.

There is one subtle point. zipBomb(true), a sheet part declaring a small size, expects brokenXml, so it belongs with the damaged files. zipBomb(false) expects the "past 100 MB" message and goes with the limits. I have to keep that pairing exact. QTest::newRow works from any function called during the _data slot because it writes into the current test data table. So calling helpers in sequence behaves the same as inline rows, as long as the columns are added first in hostileFiles_data(). The helpers need to live above the private slots section so that moc does not treat them as test functions. They can be const because they only call the existing const-style builders such as file, zip, xlsxParts, odsParts, zipBomb and bigSparseFile. I should confirm those builders are callable from a const member.

Row order changes: all damaged rows now come before all limit rows. QTest rows are independent and named, so order should not matter to hostileFiles(). Still, any row that depends on temp files created by an earlier row would be a concern, and it is probably worth a quick check that file() gives each row its own path. The row names stay unique across both helpers.

No other code should need to change. To verify, I will run the test and compare the list of row names and their expected reasons with what it produced before. The same row count and identical messages should pass without any change to hostileFiles() itself.